Compressing backups currently always goes through 7z, which is slow. The service should write archives with its own faster Deflate by default. Users who would rather have smaller files than faster runs should be able to keep 7z by setting "compressao" to "menor" in the configuration.

Today the task executor builds TParametrosJob from the configuration (URL, pass files, tool time limit, interruption, report queue) and hands it to executarProcessBackup. That function copies the fields into the TAmbienteJob that the backup process reads. The configuration now has a compressao string. The process environment now has a compressaoMenor flag that decides between 7z and the built-in compressor. What is missing is the link between the two: the executor never reads the setting, and executarProcessBackup never copies the job parameters' compressaoMenor into the environment.

I want to keep the process side free of configuration strings, so I turn the setting into a bool in the executor. compressaoMenor is set when the trimmed getCompressao() equals "menor". That needs texto::trim from config/TextoUtil.h. An empty or unknown value falls back to the default, the fast path. The flag is then copied into the environment next to limiteFerramenta. The comparison is case-sensitive, so "Menor" probably counts as the default. The interface comment names "menor" only, and that probably needs a look. A test should check that "menor", with or without surrounding spaces, selects 7z, and that an empty or other value does not.